The demonstration map generator writes one FASTA file per chromosome but no index of where each file's residues sit. Maps made by new-map now carry such an index, and the FASTA reader can then read just the header and the wanted bytes instead of scanning whole files. Demonstration maps should carry the same index, so they match real maps and exercise that faster read path.

Today GenerateMap writes a FASTA per chromosome through WriteFasta, then the colour aliases, the credits and the tracks, and nothing describing file layout. new-map now writes a single samtools-style ".fai" file for the whole data folder, and FastaFile::Scan consults it through ReadFastaLayout before falling back to a full scan. A demonstration map without it always takes the slow path, so it no longer behaves like a real one. I will write one tab-separated line per chromosome: id, residue count, header byte length, kFastaColumns residues per line, and kFastaColumns + 2 bytes per line. The header length is id.size() + 3 and the line width assumes two break bytes, which probably matches WriteFasta writing ">" + id + CRLF. I need to confirm that, because any mismatch makes the reader reject the index and quietly fall back.

The index goes after the FASTA loop. The reader probably checks it against each file's identity, and new-map writes it after every FASTA file so it is never older than one of them. The file name must be the one FastaIndexPathIn gives. Output changes, so kGeneratorVersion rises to make stale folders again. A test should check that a generated map reads back with ScannedByIndex true and the right residues, including a short last line.